A text BTD's five single values (version number, map index number, map name, Allied briefing, Axis briefing) are listed twice in the save code, each time with its own hand-written name. One copy sits in the check that rejects an overlong value, the other in the check that a value stays editable. The two lists can drift apart. A value could be added to one and forgotten in the other, or named differently in the messages. I want one list that both checks use, so that the messages stay consistent and no value is missed.

Right now tooLongValueOfText builds a local array of pointers into the image it is given, paired with labels such as "its version number". planText then calls problems.valueMustBeEditable five times in a row with labels such as "the version number". Both places cover the same five members of BTDTextImage in the same order. Only the leading article of the label differs. Since the names are typed twice, it is easy for them to get out of step.

I'll make a single file-level constexpr table of pointer-to-member plus base name, and call it kTextValues. Pointers to members are the natural choice because the table can't hold addresses within a particular image. It has to be independent of any instance so both functions can apply it with image.*value. Each call site prepends its own article, "its " or "the ", by building a std::string from the name, so the wording of every message stays exactly what it was. Storing the full phrases twice would defeat the point, and a lambda over a callback would be heavier than needed. The VL lines stay handled separately, because they are a nested vector and not single string members. The UI files are moving to a shared newBriefingEdit factory at the same time, but that doesn't touch this file's logic.

Watch the order. tooLongValueOfText returns the first reason it finds, so the table has to keep version, index, map name, Allied, Axis in that order to report the same field first. A test should save a text BTD with each single value overlong in turn and check the exact message, for example "its map name" and "the Axis briefing". It should also check that, when several values are too long, the earliest in that order is the one reported.